A static simulation whose range covers only one period, such as 2000.4 to 2001.1 with static.fix, is not handled cleanly. It should fail in the same way as other out-of-memory cases: print the shortfall, exit with code 5, and leave the bank unchanged.

Static simulation probably sizes its working table from the number of periods it solves, with the row table as the fixed part. When the range is a single period, the per-period part is probably empty. That leaves only the rows, 39 empty ones according to the case I want to cover. The memory check and the reporting path need to treat this as an ordinary shortfall. It should not be a special case that slips past the check or reports a meaningless figure. I will keep to the existing "Not enough space." and "Not enough memory for a static simulation." messages and the existing exit code, not add a separate one-period error. Users and scripts already recognise that output.

The check has to run before anything is written to the bank, so that an aborted run leaves the data untouched. I still need to check where the bank is first modified in the static path. The test in the Run fixture snapshots the bank beforehand and runs vorn with 2000.4, 2001.1 and static.fix. It expects exit code 5 and output ending with both messages plus "624 more bytes required." It then checks that the bank data is byte-for-byte identical afterwards. The figure of 624 pins down that the requirement counts exactly the row table.